When the session save hits a client or tester that another program deleted while the dialog showed it, the warning box appears while the save's database transaction is still open. As long as the user leaves the box up, every other program is kept from writing. The warning should appear only once the transaction has ended. The parent-deletion save test should fail if any box is shown during the transaction.

SessionParentsTest has another program delete a client or tester in the middle of SaveSession. It then checks four things: the scripted box (c.said, when there is one) was answered, no stray rows remain, and the counts and lists match. It never checks when the box appears. SaveSessionRecord currently shows the "another program deleted" message itself, inside the caller's transaction. So the user reading it holds a transaction open, which blocks writers elsewhere. The fix in the model is to have SaveSessionRecord stop saying it and only note it (m_NotStoredFor). The caller then says it after its transaction ends. I still need to check every caller of SaveSessionRecord so that each one reports the noted failure after commit or rollback.

For the test, I want to observe from outside rather than add hooks to production code. I'll derive a prompter from tovtest::ScriptedPrompter. For each ShowMessageBox it opens a CSession on the model's m_dataSource and asks TransactionRuns(). If a transaction is running, it records the box text in `held`, then answers as scripted. The test expects `held` to be empty. This catches the current message and any other box that waits inside a transaction.

There are some edge cases. When c.said is null, no box is expected, and `held` must still be empty. If the session fails to open, the box is not recorded, so that path would pass silently. This is acceptable only if opening normally succeeds, which I should check. The prompter keeps a reference to the data source, so the model must outlive it, which it does within the test body.